The preview legend test only checks that each legend's words ("top", "bottom", "through-hole", "no net", "wider than its columns", "origin") appear as text somewhere. It would still pass if an entry sat beside the wrong swatch, or beside none. Each entry's words should be proven to follow a swatch drawn the same way as the pads or mark it stands for, so the legend cannot mislead a reader.

Today the loop searches the SVG for `">` plus the words plus `</text>` and checks only that it exists. Nothing ties the words to the shape before them. I want a table that pairs each entry with the start of the swatch element expected just before its text: a rect of class "c14" for top, "c14 b" for bottom, "c14 w" for a field wider than its columns, a path "c14 t" for through-hole, a rect "n" for no net, and a path "o" for the origin. Closing the quote in "c14\"" matters, so that the top entry cannot be satisfied by a "c14 b" rect.

To find the swatch, I locate the words, step back with rfind to the `<text` that opens them, then rfind the `<` before that. The slice from there up to the text must begin with the expected swatch, so find returning 0 is the check. An ASSERT_NE on the words comes first, so a missing entry stops before the offsets are computed from npos. The failure message prints the words and the slice, so a mismatch is readable. This relies on the swatch being the element directly before each entry's text. I still need to check that the legend writer emits them that way.